The PSF and MTF evaluations each keep their own copy of the default spectral weights (t 0 … i 0) and of the rule that gives an added wavelength a weight interpolated in nm between neighbouring lines. They should share one definition so the two windows cannot drift apart.

The PSF side declares DefaultSpectralWeights in this header. Its implementation hard-codes the eleven weights by line name. It gathers the non-inserted lines as (nm, weight) nodes, longest first. An inserted wavelength beyond either end takes the nearest line's weight. Otherwise it is interpolated linearly between the bracketing pair. If there are no lines, inserted wavelengths stay at 0. The MTF header holds kDefaultLineWeights with the same numbers and declares SpectralWeightsOfList, which by its comment applies the same interpolation to any line weights. That is a duplicated table and duplicated logic. I'll move the constant and SpectralWeightsOfList into a shared evaluation/SpectralWeights.h. Both headers include it, and the PSF-only function goes away rather than being kept as a wrapper.

Every caller of DefaultSpectralWeights, probably in the PSF dialog and its tests, needs to switch to SpectralWeightsOfList with kDefaultLineWeights. I still need to check whether the shared version matches lines by position or by name, and how it handles an empty list. A test should pin the eleven default weights, an added wavelength between two lines, and one beyond the outermost line, so the PSF results stay unchanged.